The CI-V encoder can't address the non-selected VFO. To read or set the other VFO's frequency, mode, data mode or filter, we have to swap VFOs on the radio first. We need to query and set both the selected and the unselected VFO directly, with no visible switching.

Today the encoder has build_frame, which takes a command, an optional sub-command and a data span. It also has encode_frequency, which produces five BCD bytes. Nothing uses the radio's 25 and 26 commands, which take a VFO selector byte: 00 for the selected VFO and 01 for the other one, whichever of A and B that is. I'll model that selector as a small enum with exactly those two values. I'll pass it as build_frame's sub-command rather than as a raw byte, so callers can't send any other value. Each command gets two overloads: with only the VFO slot it is a query, and with values it is a set. That mirrors how the existing encoders are shaped.

The set form of 26 carries three fields: the mode byte, the data flag as 00 or 01, and the filter. The header needs to include the mode header for Mode. I won't range-check the filter (documented as 1..3) here, so callers or tests should keep to that range.

Tests should pin down the exact frames. For 25, that means 25 00 in the query and 25 01 followed by the BCD frequency in the set. For 26, check the field order and that the data flag maps to 00 or 01.